Tests can't exercise code that starts a drag from a control. ExecDrag runs a real platform drag loop, which blocks and needs a live user or window system. Tests need a way to stand in for that loop, see what would be dragged, and answer with a chosen drop effect.

Today ExecDrag returns 0 if the source has no widget or no effects are allowed. Otherwise it builds a QDrag on the source's widget with the blocks turned into mime data and runs it. That loop is modal and waits on real mouse input, so any test of a drag start hangs or gets nothing useful. The new list view drag start (BeginDrag from a press and move) makes this pressing, because that path should be testable. I'll keep one process-wide replaceable function held in a function-local static. When it is set, ExecDrag calls it first with the source, blocks and allowed effects, before the widget or effects check, and returns its answer. An empty hook means drags run for real.

SetDragHook returns the previous hook so a test can restore it afterwards. A virtual on the control would be another route, but the drag runs outside any control a test owns, so a global seam is simpler. The hook lives in a function-local static, so it has no order-of-initialisation issues. A test should check three things: an installed hook receives the exact blocks and effects, its return value reaches the caller, and restoring an empty hook brings back the normal path.